When a copy of the program ends without cleaning up, the clean-up run by another copy only deletes the leftover undo files in the ended copy's temporary folder. Other files stay behind: exchange files from mesh and XVL hand-overs, empty files, and files handed to a sibling program. Because the folder is removed only once it is empty, it often lingers for good. I want the whole folder of an ended copy removed, with everything in it, including nested folders. Nothing outside that folder may be touched, and no file of a running copy may be touched either.

Today `ForEachEndedTempFolder` lists the copy folders in the user's private temporary folder. It skips our own folder and any that fail `IsPrivateFolder`. For each ended folder it takes the folder's lock and hands the path to a visitor. Any deleting is left to the visitor. The undo manager's visitor removes only undo files. The test here mimics that by deleting "held" and "closed" by hand, then checks that a folder with "exchange" still in it stays. Only after a second pass deletes "exchange" does the folder go.

The cause is that the visitor picks which files to delete, so a file it does not recognise keeps the folder alive. Once a copy has ended, though, every file in its folder is that copy's leftover, and the lock already proves no one uses them. So the removal should belong to the temp-files code itself. I'm renaming the function to `RemoveEndedTempFolders` so its name says it removes them. The visitor is still given each folder while the lock is held, which keeps the "no other clean-up visits it meanwhile" guarantee, and the folder is gone afterwards.

I could just call `std::filesystem::remove_all` on the path, but that works by path, and entries could be swapped for links while it walks. Instead I go through handles. I list the open folder via its own `openat(".")` handle and call `unlinkat` on each name, which removes a link itself rather than following it. When `unlinkat` fails with EISDIR or EPERM, I open the entry with O_NOFOLLOW and O_DIRECTORY, empty it recursively through that handle, then remove it with AT_REMOVEDIR. Any other error skips the entry. The listing code moves into a small helper so the outer scan of the user folder can reuse it. The outer scan now uses `starts_with` on `kCopyFolderPrefix`.

The edge cases are these. A link inside the folder pointing at a file outside must go without changing its target. A link deeper down, in a subfolder, pointing at an outside folder must not be descended into. A link sitting in the user folder under a copy-style name and pointing elsewhere is probably rejected by `IsPrivateFolder`, so it should survive untouched. Files of a running copy must stay, including those closed for a moment.

Callers need updating. The undo manager's clean-up should stop deleting undo files itself and rely on the removal. Its test should now expect the ended copy's folder and all its files to be gone, including hand-over leftovers from a killed `HandOverCopy`, while a running hand-over copy keeps its file. The header comment in the temp-files source should say that a copy enters an ended folder to remove it whole.

In this test, after killing the ended copy, I'll set up the following. I write a file "outside" and a folder "elsewhere" with a file "kept". Inside the ended folder I add a subfolder "inner" holding a file, a link to "outside", and a link "inner/up" pointing at "elsewhere". In the user folder I add a link "copy-linked" pointing at "elsewhere". The test then pins down several things. The visitor sees only the ended folder, and a nested scan sees nothing. The folder no longer exists, checked with `symlink_status` so a dangling leftover would still be caught. Both outside files still read "keep". "copy-linked" is still a link. Every file of the running copy exists and the running copy still reports "intact". A `ReadText` helper keeps those content checks short.